The Trazel on-screen test saves a picture of the dialog before pressing OK, but a failed capture passes silently. A missing picture should fail the test, and windows should be captured the same way here as in the other on-screen tests.

Today the OK test calls QProcess::execute on `import -window <id>` to write trazel.png under PELMORA_TEST_PICTURES, and it throws away the exit code. If the window is gone, or the tool is missing or fails, nothing is reported, and the test moves on to centreOf and clickAt on a window that may not exist. Another on-screen test also shells out to import, and it now moves to a shared helper, testing_support::takeWindowPicture in tests/support/WindowPicture.h, which returns whether a picture was written. I would rather call that helper than keep a second copy of the import call here. That way both tests take pictures the same way and report failure the same way.

I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. A missing picture is worth reporting, but the click on OK and the check that the .def file is written can still run and show whether the dialog worked. The test should fail when the capture fails and pass when it succeeds. It still needs to produce trazel.png at the same path.